When the operator closes the main window, the "really quit?" question opens with the "Nein" button focused, and so do the questions the protocol panel asks. Only the reset question ("Protokoll wird gelöscht!", with "Abbrechen" as its no answer) is meant to start on the no button. Other questions should keep whatever focus the dialog already has: "Ja" the first time, or "Nein" if the reset question was answered before. Enter must always press the button that shows the focus, because operators answer with the keyboard and should not be surprised by a different default.

Today every yes/no question in the main window goes through `AskYesNo(question, yesCaption, noCaption)`. `FormCloseQuery` and the protocol panel's `AskYesNo` hook both call it with `TFDlgYesNo::YesCaption` and `NoCaption`. The function sets the label, sets the captions, calls `m_yesNo->setActiveControl(m_yesNo->CancelBtn)`, shows the dialog modally, and then puts the standard captions back. So the forced focus on the cancel button, which is only right for the reset question, also applies to the quit question and to every protocol question.

The dialog `m_yesNo` is a single object that the window reuses. That means I do not have to reset focus for questions other than the reset one. If I simply do not touch it, the dialog shows whatever it had last time: its initial focus at first, and the cancel button if the reset question has been asked. That is the wanted behaviour. So I split the function. A new `AskQuestion(question)` only sets the label text and runs `ShowModal`. `AskYesNo` keeps the special treatment (custom captions, focus on `CancelBtn`), calls `AskQuestion`, and restores the standard captions afterwards. The focus it sets is deliberately left in place. `FormCloseQuery` and the protocol hook switch to `AskQuestion`. Both keep the `m_yesNo` null check that returns `mrNo`.

I could instead add a "focus no" flag to `AskYesNo`. But the captions already single out the reset question, and the two separate entry points say more clearly which question is special. Keeping `AskYesNo`'s signature also leaves the reset caller untouched. I still need to check that the reset command is its only caller with non-standard captions.

The edge case that matters is Enter. If the focus moves between the buttons but the default flag does not follow, Enter could answer with the button that is not highlighted. That would be worse than the original problem. The dialog's `OKBtn` and `CancelBtn` have to agree: the focused push button is the default one, and exactly one of the two is default. I need to check `TFDlgYesNo` for how `setActiveControl` and plain focus changes update the default flag. This may need a fix there too.

The test drives the real window. For the plain case, it presses F5 first. This probably puts the window into a state where closing asks the question. It then calls `window.close()` and answers with Enter. Expected: the question reads "Wollen Sie Tivano wirklich beenden? ", "Ja" is focused and default, and the window closes. For the reset case, it brings the race to "Stopped" and presses the mouse on the Reset command button. It checks that the question is "Protokoll wird gelöscht!" with "Abbrechen" focused and default. Enter answers it, and the state is still "Stopped/0". Then it marks the protocol grid as modified so closing asks again. The close question must now have "Nein" focused and default, and Enter must keep the window open.

To observe the modal dialog I poll with a short `QTimer`. I wait until the active modal widget is a `TFDlgYesNo` and the focus widget lies inside it. Then I record the label, the focused button's text, and whether the default flag is on that button alone, and send Return to the focused button. Because `QuestionSeen` is only read after the modal call returns, the comparisons run after the dialog has closed.